The colour range list (lstRange) draws every cell's text in two steps. It first measures the text to cut it with an ellipsis to the cell's width, and then it lays the text out again to draw it. Almost every cell holds a short text that fits, so this work is done twice for nothing in nearly every cell on each repaint. I want a text that fits to be drawn with a single layout. The list must still look exactly as it does now, pixel for pixel: plain and selected (bold) rows, cut texts, blanks, umlauts, and very narrow cells.

Today the delegate's paint fills the cell's background (dark grey when selected, white otherwise). In the Name column it adds a square colour swatch and moves the text start 14 pixels further right, past the usual 3-pixel inset. It makes the font bold for selected rows. It builds a text rectangle from that start to the cell's right edge, with the width clamped at 0. Then it calls QFontMetrics::elidedText and passes the result to QPainter::drawText with AlignLeft | AlignVCenter. elidedText has to shape the string to measure it, and drawText shapes it again to draw it. For a text that already fits, the first pass only confirms that nothing needs cutting.

I plan to build one QTextLayout on the painter's device, with the painter's layout direction and caching enabled, so that drawing reuses the shaping. I lay it out as a single line with an effectively unlimited width and read naturalTextWidth. If the text fits, I draw that line myself at the left of the rectangle, centred vertically by ascent plus descent, which is where drawText would place it. If it does not fit, I fall back to the existing elidedText and drawText pair. Cut texts are rare, and getting the ellipsis exactly right matters more than saving work on them.

I prefer this to caching elided strings in the model or the delegate. A cache keyed on text, font and width would still leave drawText shaping again on every paint, and it would need invalidation whenever a column is resized. Using the layout that measured the text to also draw it removes the duplicated work at the point where it happens.

There are several edge cases where the two paths could drift apart. naturalTextWidth does not count trailing blanks, but elidedText does, so a text ending in whitespace always takes the old path. An empty text draws nothing either way, so it can return early. drawText into a rectangle clips to that rectangle. To match, I clip only when the line's box does not fit inside the rectangle, which keeps the common case free of a clip change. I compare the width against rect.width() exactly as elidedText would, so a text exactly as wide as the space is not cut.

Nothing else in the delegate has to change. The background, the swatch, the pen and the bold handling stay as they are, and the new routine only replaces the last two text-drawing calls. The file needs QTextLayout included.

The test should pin the rendering to the current behaviour, not to an idea of it. I copy today's paint into the test as a lambda and compare images from it and from the list's real itemDelegate, pixel for pixel. For texts, I use the first 12 rows' cells of the CIELAB Atlas range. I add a single letter, texts with trailing blanks, umlauts, a decimal comma, a negative number and a name too long for any column. Each is drawn plain and selected, in every column up to Position. Widths cover 4, 12, 30, the inset plus the natural width minus one, exactly, plus one and plus two, and 300, where the inset is 17 for Name and 3 otherwise. The cell sits at an offset on a coloured backdrop, so any clipping or position difference shows. A failure message names the text, the width and whether the row is selected.